The import writes a calendar file in two passes, days first and then events. Our tests only cover refusals that come from inside the database, such as a trigger that rejects a row. Two failures that happen in practice go untested. In one, another program holds the file's write lock just as the event pass begins. In the other, the disk fills up so that a commit cannot be written. We want tests that produce each of these on demand and then check what the file holds afterwards. Without them, a regression in how a half-finished import is left or rolled back would go unnoticed.

The test support code can already inspect a calendar file. StoredDays counts its days, QueryValue runs a single query, and ExpectTheRefusedNameTakenBack checks the outcome of a trigger-based refusal. Every failure these helpers can set up is one that SQLite raises itself while handling a statement. None of them can make the file busy because of another process, and none can make the commit itself fail on I/O. Those are the two cases I need.

For the lock, I add a StatementObserver that watches the statements the import sends. The event pass's first query starts with "SELECT * FROM EventDates", so when that statement appears, the observer opens its own PlainConnection on the file and runs "BEGIN IMMEDIATE". That takes the write lock exactly between the two passes. It does this only once, guarded by whether it already has a holder, and keeps the lock until the test calls Release. The release matters because the test has to read the file afterwards. For this case I also add a check that the file holds every day of TheYear() and no name: Events and EventDates are empty, and no row in Dates has a nonzero EventCount.

For the full disk, I could chmod the file or throw from a fake engine. A read-only file would fail when it is opened, not when it is committed, and a thrown exception would skip SQLite's real journal and rollback handling. Instead I wrap the real Engine and forward every call. On the first CommitTransaction, and only that one, I lower RLIMIT_FSIZE's soft limit to 1 and ignore SIGXFSZ. A write past the limit then fails with an error instead of killing the test process, which is how a full disk looks to SQLite. The limit applies to the whole process, so an RAII guard restores both the limit and the signal handler even if the commit throws. Later commits pass straight through. The factory takes an int by reference to count the commits attempted, so the caller's counter must outlive it. The guard probably needs the signal and resource headers, and sighandler_t is probably not portable beyond glibc, which is worth checking. The header also needs the optional include.

The tests should pin down several things. Under the held lock, the run ends at the first name, every day is stored, and nothing of the events is left behind. The same applies if the first commit is refused, in which case the commit counter should show whether a later commit was attempted. How the user is told about each failure probably deserves a check as well.